Several shell integration tests each carry their own copy of the same "run the app loop, but end it with code 3 if it runs past N seconds" watchdog. One test file even defines it as a local helper. This duplication should be consolidated into one shared test utility so every test bounds its run the same way.

In this test, the SourceWindow case arms a GLib timeout, g_timeout_add_seconds for 60 seconds, with a lambda that calls App::exit(3) and returns G_SOURCE_CONTINUE. It then calls app.run() and removes the timer afterwards. The same block appears with deadlines of 30, 60, 120 and 150 seconds across other test files. Another file already wraps it as a local run_with_deadline(App&, unsigned) that returns the std::pair from run(). I'll move that helper into a shared test header in the fenn::testing namespace and call it everywhere. The local definition goes, replaced by a using-declaration. Each caller keeps its own seconds value.

Callers use the result differently. Some destructure code and asked, one takes .first, one stores the whole pair, and one ignores it. So the helper should return run()'s pair unchanged. One caller runs stderr capture around the run, and the timer is now armed and removed inside that capture rather than before and after it. Behaviour must stay identical: a timeout still ends the loop with code 3, and the assertions on code 0 still catch it.